The export command and the ledger grid each have their own way of reading a saved column layout and of choosing the text fields that the keyword filter searches. Export also reads the layout with raw SQL against syscols. Because of this, an export can show different columns than the grid does. The rules for layout reading and keyword fields should live in one place, so that the grid and the export always agree.

Right now Export builds its keyword filter itself. It loops over the data set's fields and collects the non-calculated WideString and String fields, then passes them to MakeContainsFilter. It fetches the grid layout with GRecordSet->OpenSql on "select F06 from syscols where F02=1" and takes the first field, or an empty string when no rows come back. The visible columns come from LayoutVisibleFields in GridLayout.h. The grid, meanwhile, parses layout lines in its own SetLayout and writes them out in Layout. So there are two parsers and a hard-coded record key, and they can drift apart. I'm moving all of this into a single TLayoutStore. The keyword field selection goes to KeywordFields, layout parsing to VisibleFields, Apply and Write, and fetching by key to Text(TAssetSet::LayoutKey), which replaces the bare F02=1. That way the export no longer needs its own SQL or its own copy of the field rules.

The grid should go through the same Apply for SetLayout and the same Write for Layout. It also needs the visible-field list factored out, so Apply gets names in column order. For the empty-layout case the export should still get all visible fields, and I need to confirm TLayoutStore keeps that. The existing grid test should compare TLayoutStore::VisibleFields against the columns the grid actually shows, for a range of layouts.